The source tree is being reorganized. Platform code is moving out of a flat `platform/` layout into `backends/`, grouped by OS and role, and toolkit headers are being sorted into subfolders such as `menus`, `core`, `controls` and `drawing`. The Win32 drawn menu window test still includes headers by their old paths, so it needs to follow the new layout to keep building.

This test includes its own header as `platform/win32/ui/drawn_menu_window.h`. It also pulls the fakes from `platform/fake/`, the popup view and GDI text service from `platform/win32/ui/`, and the menu from `toolkit/menu.h`. Those headers now live elsewhere. The window and popup view sit under `backends/win32/views/`, the fakes under `backends/fake/`, and the text service under `backends/win32/desktop/text_service.h`, so it is no longer named `gdi_text_service`. The menu is at `toolkit/menus/menu.h`. The other sources and tests that moved are being updated the same way.

The change is to the include paths only. I keep the namespace `lumaro::platform::win32` as it is, even though the Linux test is changing its namespace, because no Win32 rename is part of this. I re-sort the includes so they stay alphabetical: `desktop/text_service` now comes before `views/drawn_popup_menu_view`. The build files probably also need new paths, and I should check them. No behaviour changes here, so the existing tests still compiling and passing is enough.